In the IRP protocol tests, `sameCode` rejects rows whose read of a press is actually correct. Some protocols send a first frame and then different repeat frames. For such a press, the row shows one code line per group rather than a single code. Regenerating that multi-line code as one request and reading it back does not reproduce the press's parameters, so the test reports a mismatch. These rows should be accepted when each code line, sent by the row's own generator, reproduces the press's frame in the same position. That way the test flags only real misreads.

Today `sameCode` asks the row's generator for the code it read, decodes what comes back, and compares parameters with those the press was rendered from. If no decode matches, it returns false. That works when a press is one frame repeated. A protocol with a distinct first frame followed by other repeats is shown by the row as several code lines, one per group. Sending that whole hex text as a single code cannot rebuild the press, so a correct row fails the test.

As the last check before giving up, I'll compare group by group. I split the press into frames by cutting at each long gap, which I take to be any odd-index duration of at least 10000. I keep absolute durations and drop a trailing empty frame. I split the hex into non-empty lines with carriage returns stripped. Each line goes to `generateSignal` as its own request, and the first frame of the output must match the press frame at that index. The match needs equal duration counts and each duration within the larger of 100 or 10 percent of the press value. A `GenerateError` counts as no match.

I prefer this to loosening the parameter comparison. It checks exactly what the row claims, that each line is the frame it stands for, and it leaves single-frame rows on the existing path. Guards matter. Fewer than two lines means this is not the multi-group case, and more lines than frames cannot be right, so both return false. The press used for comparison comes from `qv::irp::render(protocol, given, {2}).press()`. Here {2} is probably a repeat count, chosen so the repeat frames appear after the first one. That is worth confirming. The test should show that a first-plus-repeat protocol now passes, and that a row with a wrong line or extra lines still fails.